A page can send the native host a request carrying a file's text many megabytes long, and the host uses far more memory than the request needs. Reading a JSON string builds it up one character at a time and then copies it whole twice more to undo the escapes. A large request should fit in well under two and a half times its own size. Also, a string value may hold raw control characters today, including a NUL. A path containing one gets cut short and answers for another file. Such strings should be refused with a clear parse error.

Today `ReadString` appends each character to a growing `raw` string, keeping a backslash together with the character after it. It then hands `raw` to `Decode`, which calls `ReplaceAllText` twice, first for an escaped quote and then for an escaped backslash. Each call builds a fresh full-size string, so one long value exists in several copies at once on top of the frame it came from. Nothing checks the bytes inside the quotes, so a raw NUL or other byte below 0x20 passes straight into the value.

I want to scan first and copy once. A lambda `next` reads the byte at `end`. It fails with "Unterminated string" when the input runs out, and with "Control character in string at position %d" on any byte below 0x20, giving that byte's own position. The loop walks to the closing quote. After a backslash it steps over the next byte but still checks it, so an escaped control byte is refused too. Once `end` is known, I reserve `end - pos_` bytes and make one left-to-right pass. A backslash followed by a quote or a backslash drops the backslash. Every other backslash stays, as it does now. Reading `s_[i + 1]` stays in bounds because the closing quote sits at `end`. Doing the decode in one pass also means a pair like `\\"` is read left to right, not by two whole-string replacements.

Parsing once is not enough if the handler copies the value again later. So I also want a non-const `Field` that the handler can move text out of, built on the const one through `std::as_const`. The handler, the PEM unescaping and the typed arguments probably need to stop copying as well, and the argument layer should refuse a NUL that arrives some other way. Tests should pin two things. A framed request whose path holds a NUL must fail with the control-character message at the NUL's position. A 100 MiB write request must succeed, write the whole text, and stay under 2.5 times that size in peak RSS.